The record set's public header pulls in the whole SQLite row-source machinery just to declare its members and inline helpers, and its value type is named after SQL. Every control and field that includes the record set inherits that engine dependency. The header should expose only an engine-neutral value type, so widgets and fields stay independent of the SQLite layer.

Today the record set header includes platform/RowSource.h. It holds the source as std::optional<RowSource>, which needs the complete type, and it defines CanModify inline through m_source. It also uses SqlValue throughout. readRows and PostRecord pass SqliteStatement rows plus a first-column offset from statementColumn(0) into the arena. To cut that dependency, I'll forward-declare RowSource and hold it in a std::unique_ptr, which works with an incomplete type as long as the destructor is defined where RowSource is complete; that still needs a look. CanModify moves out of line. The header then includes platform/Values.h instead of platform/RowSource.h, with Value in place of SqlValue.

That rename ripples outward. The record set header and this file declare valueAt and currentValue with Value. The record set implementation and this file need platform/Error.h directly, since Error no longer arrives transitively. Field and the lookup combo box also switch types. The arena reads from RowCells through fromCells rather than from raw statements, so the column offset leaves the record set. A test should pin down that values read, inserted and re-fetched after PostRecord are unchanged, including nulls, and that CanModify is false while the record set is closed.